In a match, a fresh table is built at every step of time. Each table's physics world carries a large internal stack, roughly 100 kB. That memory is freed when the table goes and allocated again for the next one, so the C library may hand it back to the system and fault it in again. This repeated churn slows matches down. Reuse should change nothing the physics computes.

Today Table's constructor makes its Bodies with std::make_unique, and the table's destructor frees it. Per the comment I'm adding, Bodies holds the engine's world, and that world carries its 100 kB stack inside it. Physics::stepTogether builds a table per step, so an allocation this large likely goes to the system and comes back each time. Caching whole tables across steps would mean resetting engine state by hand, which is risky. Instead I give Bodies a class-specific operator new and delete. The delete parks the freed block in one of two spare slots. The new takes a parked block back when the requested size is sizeof(Bodies). Two slots cover one table alive while the previous one is torn down.

Programs may run in separate threads, so the slots are std::atomic<void*>. Taking a block is an exchange with nullptr. Parking one is a compare_exchange from empty. If both slots are full, the block falls through to the global operator delete, and any other size goes to the global operator new. Parked blocks stay in the slots for the rest of the process; that is at most two, and it is bounded. The constructor stays as it is.

A test should build and drop several tables and check that the simulation results are identical to before. If I can observe it, the test should also check that the addresses get reused.